When the communication link goes away on its own (a USB device pulled out, the far end of an RS485 or CAN line closed), the application reacts only for USB. It closes the card and shows "USB not connected". A lost RS485 or CAN link is ignored. A "Read all" or "Write all" batch that is running is not ended in a way the user can follow. Station online marks stay lit, and the status bar says nothing. Any lost link should be handled the same way. The link closes, the running batch ends with its unfinished rows counted, the online marks clear, and the user is told once, in a box and in the status bar.

Today `MainFrameController::LinkLost` returns early unless `lost.cardType` is `kCardUsb` and `shell_.IsUsbOpen()` is true. So only USB is handled. It closes the USB card, greys "DisConnectDevice", enables "ConnectDevice", kills the net-bus timer and shows `kTextUsbNotConnected` with the reason. It does not touch the scan cards' online flags or `scan_`, and it does not tell the parameter area anything. A batch running there only learns something from whatever answers the link happens to produce. The run-control environment also hands out the raw transmit queue, so the caller can only clear it silently. The requesters whose frames vanish never hear back.

The link side now answers every request it drops with a no-answer frame carrying a reason, and it reports a lost channel for any card type. The controller should match that. The guard becomes "is this the card type currently selected, and is that card connected" (`ctx.GetCommCardType()` and `CurrentCardConnected()`). Then the close is dispatched to `Rs485Card`, `CanCard` or `UsbCard`. I only reset the buttons, timer, online flags (clearing `SetOnlineFlag` and hiding inverters' online marks, as a disconnect does) and `scan_` when `Close()` actually returned true. A link already closed by the user in the meantime then changes nothing.

A bus search is the awkward case. It holds the link, and the lost notice can arrive while it is still running. Closing the card from under it is risky. The link already answers every pending request as not sent, so the search ends quickly on its own. I keep the notice in `lostDuringSearch_` and replay it from `SetSearching(false)`. I copy it out and reset the optional before calling `LinkLost`, so the replay is not treated as still searching and is not stored again. Whoever runs the search has to call `SetSearching` around it; that caller still needs a look.

For the batch, I add a sink on the controller's parameter area, wired in `AttachParameterArea` to the real `ParameterArea::LinkLost`. That sink ends the batch and returns a short summary string, empty when nothing was running. The summary goes into the status bar after the lost-link text and the reason. The box stays a single `ShowMessageWithDetail` with the new lost-link text id, so the user is told exactly once. The status bar keeps the details in view after the box is dismissed. I use a generic link-lost text instead of the USB one, since RS485 and CAN now come through here too.

The run-control environment's `transmitQueue` becomes `cancelLinkQueue`. It calls `CancelQueued(kNoAnswerCancelled)` on the active link and returns false when there is none. Other requesters then learn their frames were cancelled rather than silently dropped. The parameter area's queue clearer does the same. Every place that used `env.transmitQueue` must move to the new call.

A test should start a USB read-all against a simulated drive with a short turnaround and pull the device a few rows in. It should then check four things. Exactly one box appears. The card is closed and the connect/disconnect buttons swap. The batch ends at once, with the unread rows counted as not sent or not read in the summary. After reconnecting, a fresh read-all completes. A lost notice for a card type other than the selected one, or arriving after a manual disconnect, should do nothing. A loss during a bus search should be handled only when the search ends.